The settings store's read and write calls take registry value names as bare strings, and the list of values the program keeps is a separate hand-written list. A misspelt name at any call site compiles fine and quietly reads a default or writes a stray value. Nothing ties a call to the kind of value it expects. I want every kept value, with its key, kind and default when absent, to come from one place, and the accessors to accept only values from that place. The settings-store tests should keep checking completeness, defaults and round trips under the stricter interface.

Today `RegistryKey` exposes `readString`, `readBool`, `valueExists`, `writeString` and `writeBool` taking `const std::string&`. `settingsValues()` and `machineValues()` return references to static vectors of `StoredValue` that are typed out beside them. `DnsConfig::startup` passes literals like "selectdnsindex" straight to a local registry helper, and `SettingsKey::readPassword` reads "password" by literal. Nothing links those literals to the lists, so a misspelt name compiles and quietly reads an absent value.

The fix in the library is a setting table with rows carrying name, key, kind and default. The two list functions become filters over `kSettingTable` by `SettingKeyOf`, and the accessors take a `SettingName`. I prefer this to keeping strings and adding a runtime check in `read`/`write`. The table already has to exist for the completeness test, and a type makes the check happen where the name is written. The main options also get to point at rows directly, so a box can be checked to be a truth value under the per-user key. Call sites that still need the raw text, such as the DNS helper, go through `text()`.

In this test file, the loops over `settingsValues()` and `machineValues()` now bind `SettingRow`. The rows still carry `name`, `kind` and `defaultText`, so `describe` stays the same. The functions now return vectors by value, which is fine in a range-for. `StoredKind` has left the registry header and probably lives with the table now, so the include path for it needs a look. The round-trip test keeps its own `KeptValue` list on purpose, as an independent record of what the program stores. It needs a `SettingName` for each entry, so I look the test's names up at run time with `SettingName::lookUp` and dereference the result.

The dereference is only sound if every test name is a table row. The completeness test asserts that the table and the kept lists match as sets, so a missing name shows up there first. Still, a failed lookup in the round-trip test is undefined behaviour rather than a clean failure. Where the name is later rebuilt from the stored raw values, I do the same lookup. The failure messages switch from streaming `name` to streaming `v.name`, because I don't expect `SettingName` to be streamable. The written text becomes `std::string(v.name) + " 值 7"`, since the concatenation no longer has a string to start from. The password branch is unchanged, because `readPassword`/`writePassword` take no name.

Other places must follow the same change. The DNS startup builds its names through `SettingName(...).text()`, and its helper takes `const std::string&` instead of `const char*`. `readPassword` goes through `SettingName("password")`. Any other caller of the accessors with a string literal probably needs the same treatment, and I still need to check them all.

The tests should pin down four things. The table's rows for each key match the hand-kept lists exactly, with kind and absent default. Every value reads its default and does not exist on a fresh store. After a write, the raw registry type and contents match the kind. A second run reads back the Unicode text, the truth values and the protected password. The new main-options test covers the other direction: each option's box row is a truth value and its text row is text, both under the settings key.